Some source lines in the test files and library headers run past the project's column limit, and some trailing comments are misaligned, so a formatter check flags them. Reformat them to the project's style so formatting checks pass without touching behaviour.

This test file has two lines that are too long. One is the signature of the helper changedOffsets, which takes before and after byte vectors. The other is the EXPECT_TRUE condition in the oversized-text-length test, which checks that every changed offset falls in the range 344 up to but not including 1546, or between blockOffset + 56 and blockOffset + 58 inclusive. I wrap each at a logical point: the second parameter goes under the first, and the condition breaks after the `||`. The logic and bounds stay the same, and so does the streamed offset message.

Other files get the same treatment. Some long calls and conditions are wrapped. Short one-line functions such as exchangeNibbles, bdTime and oldestFinished are joined onto one line because they now fit. Trailing comments are realigned. None of this changes behaviour, so I add no new test. The existing tests should simply build and pass as before.